The test harness can start local FTP servers (pyftpdlib, proftpd and our scriptable fault server) but has nothing that serves HTTP. Code that talks to the maker's web site therefore cannot be tested against a local server. We need a test HTTP server on 127.0.0.1 whose responses each test can script, and which records the requests it receives and their headers. It should clean up the same way the FTP servers do.

Today FtpServer does its own process handling. FtpServer::launch creates the QProcess, puts the child in its own session, asks for the child to be killed when the parent dies, sends output to files and then polls for the port. The destructor kills the process group with SIGTERM and then SIGKILL. A second server needs exactly the same lifecycle. I will move launching and stopping into free helpers in the anonymous namespace, LaunchServerProcess and StopServerProcess, so that FtpServer and the new class share them and nothing is copied. HttpServer wraps a Python script, httpd.py, that reports its port through a file, like the fault server.

The header declares the class, non-copyable like FtpServer. It offers isRunning, startError, port, and url(path), which prefixes the address to the path. setRoutes replaces every route and setRoute changes one, both taking JSON so that a route's keys stay defined by the script. requests() returns "GET /path" strings and requestHeaders() returns "Name: value" strings. A path without a route should get 404. The routes probably reach the script through a file in m_dir, and the header promises that the next request sees them. Tests should check exactly that: a route change takes effect on the next request, unrouted paths return 404, and requests and headers are recorded in order. I also need to check that FtpServer behaves as before after the refactor.